Drawing a document in a randomly chosen font currently means temporarily rewriting the user's font preference and reloading global font tables, then putting things back when the document is done. Because of this, two documents cannot be drawn side by side or in separate threads. The pick also depends on a random generator passed in from outside, so it is hard to reproduce. The wanted behaviour: the random font is picked from a seed, the same seed always gives the same installed font, the user's preferences are never touched, and the result comes back with its measured metrics, signature width included.

Right now `PoliceAuHasard` is an RAII object. Its constructor takes a `Graphique`, a pointer to `ReglagesPolices`, an `active` flag and an `std::mt19937&`. It saves the preferred name in `document.nomPoliceGarde`, overwrites `reglages->nomPolice` with a font drawn from `listerPolicesUtilisables()` and calls `chargerPolices` to load it into shared state. The destructor writes the name back and reloads, and it swallows any exception, which leaves the metrics of the drawn font in place if that reload fails. So the preferences object gets changed while the document is alive, and the loaded metrics are global. That is the real problem: a second document drawn in between, or on another thread, picks up the wrong font.

Elsewhere the code is moving toward each surface owning its own `PolicesDocument`, and `chargerPolices` now returns one instead of filling globals. The natural replacement is a plain function, `policeAuHasard(const Horloge&, const ReglagesPolices&)`, that returns `std::optional<PolicesDocument>`. It copies the settings, sets the drawn name on the copy, and returns `chargerPolices(tiree, {})`. I get the randomness from `horloge.tirage("police")`, so a fixed clock gives a reproducible pick. The other option, keeping a caller-supplied `mt19937`, would tie reproducibility to however the caller seeded and used that generator. It would also force me to keep threading the generator through. The `active` flag and the null-pointer case leave the function, so callers decide whether to call it at all. When nothing is installed, I return `nullopt` rather than a half-filled result.

Edge cases: with an empty font list the tests skip instead of failing. Differing seeds only yield differing fonts if at least two are installed, so that test skips otherwise. It also scans a bounded range of seeds, up to 39 days apart, and stops once it has two distinct names, so a single unlucky collision doesn't make it flaky. The constant-reglages signature guarantees the preferred name comes out unchanged. I still assert it, since that is the behaviour the old code broke.

This test file has to be rewritten around the new API. A fixture `SetUp` lists the installed fonts once and skips when there are none, and a helper `installee` checks membership. `TearDown` keeps calling `PoliceFamille::liberer()` because fontconfig holds its tables. The old test of the inactive path goes away along with the flag. Callers, the ascendant-tree tests and the surfaces, now take `PolicesDocument` and `Horloge` explicitly, and any remaining use of `nomPoliceGarde` probably needs a look.

The tests should pin down several things. Two calls with `Horloge::fixee(1700000000)` give the same name, and that name is among the installed fonts. The regular face is actually found (`reguliere.trouvee == 1`). `largeurSignature` matches `calculerLargeurSignature` on the regular face and the signature lines, and is greater than 384 for "Famille Roy". `reglages.nomPolice` is untouched. And different day-spaced seeds reach two distinct fonts when possible.